The in-memory and FILE*-based LZ decompression entry points each carry their own copy of the same decode sequence. That sequence reads the header, allocates the output, decodes the items and commits the result only on success. The two copies have already started to drift: the memory version tracks status differently and reports consumed bytes. Any fix has to be made twice. I want one decode path shared by both entry points, with no change to what callers see: the same statuses, output left untouched on failure, and the consumed count reported only on success.

Today `LzDecompress` and `LzDecompressStream` repeat the same block. Each creates its source (`MemorySource` or `FileSource`) and opens an inner scope holding a `Reader` over it. Inside that scope it calls `ReadHeader`, resizes a local `Bytes` to `header.size` inside a try that maps `std::bad_alloc` to `OutOfMemory`, and calls `DecodeItems`. Only after the scope closes does it move the result into `out`. The scope matters because the reader hands unused read-ahead back to the source when it is destroyed. That is why `src.Consumed()` is read after the block and why the stream leaves the file positioned right after the data. The only real difference between the two is the `consumed` out-parameter.

I'll pull the shared part into a function templated on the source type and put it in an anonymous namespace. `Reader` is already a template over the source, so this fits better than inventing a common source interface. Inside the helper I can return early on each failure, because the reader's destructor still runs on every return path. `LzDecompress` then reads `Consumed()` after the helper returns, when the reader is already gone, and only if the status is Ok. `out` is assigned only on success in both entry points, as before.

One thing narrows: the try now covers only the `resize`, not `DecodeItems`. That is correct only if `DecodeItems` never allocates. It writes into a caller-provided buffer, so probably it doesn't, but it still needs a look. Tests should pin down four things. `out` stays untouched on a bad header and on corrupt items. `consumed` equals the compressed length when trailing bytes follow. `consumed` is not written on failure. After `LzDecompressStream`, the file position sits right after the stream. The test files are probably moving to shared header and concat helpers at the same time.